Today the converter writes every frame as a JPEG at quality 100, and nothing can be changed. Users want to choose the picture format (JPEG, PNG or WebP) and a quality from 1 to 100 for each conversion job. This lets them trade file size against fidelity, and lets them pick a format that fits the tools the frames go into next.

The JPEG encoder header declares EJpegError straight on Exception. Its Encode takes only the bitmap and always passes the class constant Quality to tjCompress2 with 4:2:0 sampling. The thumbnail pipeline is about to hold a general picture encoder rather than a TJpegEncoder, and it will catch one common error type for every format. So EJpegError should derive from a shared EEncodeError in convert/EncodeError.h and take over its constructors. That way the pipeline's catch in SavePicture still sees JPEG failures without naming them. I prefer that to a catch clause for each format.

Encode gets a quality argument whose default is the existing Quality constant, so callers that pass nothing still get quality 100. The value is clamped to 1–100 before it reaches the library, even though CheckJob already turns away jobs outside that range. The error for an empty bitmap stays as it is. The header comment has to say that quality is now adjustable. Tests should check that quality 0 and 101 encode as 1 and 100, that calling without the argument matches quality 100, and that an EJpegError can be caught as an EEncodeError.